A column scan is wanted that reports, for each record column, what kinds of values it holds and the type a build would infer, without building rows. To tell when a large integer would lose precision as a float, the number reader has to report whether an integer's double equals the integer exactly.

Today read_number gives a NumberValue with kind, integer and real. An integer outside int64 is already read as a float, so "9223372036854775808" comes back as 9.223372036854776e18. Nothing says whether an integer's double is the integer itself, though. The kinds code that is replacing the old all_integers/all_reals/any_number flags in Column needs that answer before it widens a column to Float64. Rechecking it there would mean parsing the text a second time, and read_number has the integer in hand already. So I'm adding an exact field to NumberValue. Its default of true matches the meaning for Float and Text.

read_number must set exact to false for an Int64 whose magnitude is above 2^53 and which doesn't round-trip through double. A float literal keeps it true. Tests should pin 2^53 as exact, 2^53+1 as inexact, negative bounds, and leading zeros. The header comment also notes the value_kinds dependency.